When a new page's first load is of an empty document like about:blank and another address is asked while that load is still under way, Qt WebEngine 6.8 and 6.11 load the forum page without reporting its start or end. The page then never gets judged. A load asked at that moment should be reported and judged like any other load.

Right now WebPage::load notes the request in m_answer, turns the address into a URL and passes it straight to QWebEnginePage::load. The loadingChanged handler finishes a load on any status other than LoadStartedStatus. Since the engine tells of one load at a time, a second load asked during the blank first load gets no start and no end of its own. I want a small gate in the engine namespace next to AnswerWatch. It notes whether the page's first address is an empty document (that is, not isWebPage). While that first load is still loading, it holds any later address, with the newest replacing the one held before. When the end arrives, the handler finishes that load and then loads the held address.

I hold nothing when the first load is a real web page. Such a load may hang, and holding behind it could stall the page indefinitely. Once the page has stopped loading, the gate passes everything through. The test should cover both cases: an about:blank first load and a deliberately slow forum first load, each followed by a zero-delay load of the thread in an on-disk profile that has already shown it. It should check that the thread load succeeds, that its signs are read, and that the forum serves the page exactly once.